The fault tests check that hardware faults, taken in a child process that starts through the process entry, end with a run-time error report naming the faulting address and the caller's return address. RunError is not covered by them: a run-time error raised from Pascal code is never checked to report the address just after its call and the address of the frame above. I want RunError added as one more row of that table, with its own known return addresses. I also want the small helpers that several test files each copy kept in one shared place.

The fault table pairs each case with an expected exit code, the address the report should name, and optionally the return address of the next frame. The hardware faults use assembly routines from the fault routines header, with labels at the faulting instruction and after the call. RunError has nothing like that. Its only coverage is a lifecycle test of an error inside an exit procedure, and that test checks only the "Runtime error 202 at 0x" prefix, never which address follows. That lifecycle test now seems to be covered by the fault tests, so it should move out of the lifecycle file.

To make the addresses knowable I need two frames in assembly. RaiseThroughTwoFrames calls RaiseInner, and RaiseInner calls Runtime::RunError by its mangled name, _ZN7Runtime8RunErrorEt. Labels AfterRunErrorCall and AfterRaiseInnerCall sit right after each call. The report should then name AfterRunErrorCall as the error address and AfterRaiseInnerCall as the caller. Reusing the FAULT and FAULT_LABEL macros keeps the layout the same as the other routines. Calling RunError from C++ would leave the return addresses up to the compiler. The mangled name ties the test to the signature RunError(std::uint16_t), so I declare the wrapper with that parameter type. The row uses 123, an error number none of the faults produce.

Hex8, Emit and SayExitHooksRan are copied across test files, and each Emit exits with code 90 when the write fails. I'm moving them into a FaultTest namespace in the shared header, inline, with the includes they need. Each file then uses that namespace, and the local copies go. The test should pin down exit code 123 and both addresses, in both plain and terminal output, the same way the other rows are checked.